The Go To Verse and Set Search Range tests skip silently whenever the build lacks the dialog templates, so they can pass without ever checking anything. The templates should now always be present, and both tests should always run. They also count the reference dialog twice when a bad reference is rejected, although the dialog never closes behind the error box. And they check which window owns that box only after the dialog is gone. The tests should describe what really happens and fail loudly when it doesn't, so that regressions in these dialogs get caught.

Right now both `GoToVerseMovesThePassageAndKeepsTheDialogOnABadReference` and `SetSearchRangeButtonsOkAndCancel` open with a `HasDialog` guard. It looks up the `IDD_GOTO_VERSE` or `IDD_SET_RANGE` resource and calls `GTEST_SKIP` if the lookup fails. The templates are meant to be part of the build now, so the guard only hides breakage. If a template goes missing, I want the test to fail, not to report a skip that nobody reads. I'll drop both guards and the `HasDialog` helper, which has no other use that I know of. I still need to check that the resource script really defines both IDs.

The bigger issue is what the bad-reference path asserts. The app rejects "Jn 3:16" with an "Error" box reading "Unrecognized Refrence", and the dialog stays open. The script's second `OnDialog` step then types a good reference into that same window. The old expectation of three seen entries assumed the same dialog would be recorded again. Since it never closes and reopens, the honest record is one dialog and one box. So I'll expect two entries, and add `script.Done()` to show that all three steps still ran. I'll write a short comment there, because two seen entries for three steps looks wrong at first glance. The Set Range test has the same pattern with "Xy 1" followed by a cancel, so it gets the same two-entry count and `Done()` check. Whether `ModalScript` records dialogs per window is something I should confirm in its implementation. The new count only holds if it does.

The owner check in the Go To Verse test is fragile. It keeps the raw `HWND` returned by `GetWindow(box, GW_OWNER)`, and only after `SendMessageA` returns does it call `WindowText` on that handle. By then the dialog has been destroyed, so the handle is stale. The old comparison worked only if reading text from a dead window happened to give the right answer. The cleaner way is to read the owner's caption inside the message-box callback, while both windows are alive, and compare it to "Go To Verse". I'll add the same check to the Set Range test, expecting "Set Search Range". That pins down that the error box is owned by the dialog and not by the main window.

Inside the Go To Verse test, the three scripts (`script`, `empty`, `cancel`) currently share one scope. `ModalScript` probably installs a hook or something similar for its lifetime. If so, an earlier script could still be alive and intercept windows meant for the next one. I'll give each script its own block so it is destroyed before the next command is sent. This also keeps names like `initial` and `box_owner` local to the scenario that uses them.

Other parts stay as they are. The first scenario still expects "Ge 1:1" as the initial text and lands on `FindVerse(..., 62, 3, 16)`. The empty-input run still sees exactly one dialog and leaves the verse unchanged. Cancel still ignores "Re 22:21". In Set Range, the initial text is "Ge 1:1 - Re 22:21", and a rejected range leaves the search options at 0 and `kLastVerse`.

Taken together, the tests now pin down four things. The dialogs always exist. A bad reference raises exactly one error box, owned by the still-open dialog. The dialog accepts a retry or a cancel without reopening. Every scripted step is used up.